The protocol's command and answer words ("CONNECT", "OK", "WAIT", "RNFR ", "SIZE " and the rest) are written out as string literals in many places, on both the client and the server side. A typo or a missing trailing space on one side would quietly break the exchange. The words should each be defined once and shared by both sides, with no change to what goes over the wire.

In this session code the connect step sends the literal "CONNECT" and takes a reply as success when its first two characters equal "OK". next_reply keeps reading while the text is exactly "WAIT". The server sends the same words as separate literals in the command table, the listing code and the directory and file replies. Some of those literals carry a trailing space ("DIR ERROR ", "REST ") and some do not, which makes it easy for the two sides to drift apart. I want one shared header that holds every command and answer word, and I want each literal replaced by its named word. This is better than adding local constants in each file, which would only move the duplication somewhere else.

Because text.substr(0, 2) compares against a string-like constant, ANSWER_OK has to be exactly "OK". Otherwise that prefix check no longer matches. The server already sends "OK A" under its own name, so the client's two-character prefix check still accepts it. Tests should pin down the exact byte text of each word, including the trailing spaces and the "REST ?" entry that comes before "REST ". They should also cover a connect round trip and a WAIT being skipped.